In the resize dialog, you cannot tell whether the width/height link button is on or off. Its look should show the state, as a closed or a broken chain, and a tooltip should say it in words. The button should carry no text label. Otherwise users cannot tell whether changing one dimension will change the other.

The link toggle in ResizeDialog is the QToolButton named SpeedButtonLink. The dialog test already checks that form.ResizeLinked() keeps the linked state. Nothing checks what the button looks like. The fix is to give the button two pictures, a closed chain when linked and a broken chain when unlinked. It should also have a tooltip that states the state and no text. That is probably cleaner than relying on the checked-state styling, which some styles barely show. Both the icon and the tooltip must be updated on every toggle, not only when the dialog is built.

The test opens the dialog linked, from a ResizeRequest with the last flag true. It grabs the icon as a 20×20 image and the tooltip, and checks that the text is empty. After one click, both the image and the tooltip must differ. After a second click, the image must match the linked one again, so the toggle is shown to go both ways. I compare rendered pixmaps rather than icon names so the test doesn't depend on how the icons are supplied.